Option buttons in the quiz draw their own keyboard-focus frame, unlike other controls, so focus looks different on them. They should show the same standard focus indication as everything else, so the look is consistent and defined in one place.

Right now `OptionButton::paintEvent` builds a `QStyleOptionButton` and treats focus as shown only when `State_HasFocus` and `State_KeyboardFocusChange` are both set. It then clears `State_HasFocus` so the style leaves out its own frame, and draws `CE_RadioButton`. When focus is shown, it strokes a 2-pixel mitred rectangle in `layout::kFocusColour` inside `SE_RadioButtonFocusRect`, inset by one pixel. The header comment justifies this by saying the style's frame is too faint on the pastel backgrounds. That override is why these buttons look unlike the rest.

I could tune the colour or thickness, but any version keeps a separate look. So I am dropping the override and letting `QRadioButton` paint itself, focus included. The paint event goes, along with its header comment and the `layout.h`, `QStyleOptionButton` and `QStylePainter` includes.

Whether the style's focus frame is now visible enough on the pastel backgrounds still needs a look. I also need to check whether `kFocusColour` has any other users. The caption handling and the accessibility action stay as they are.

A test should confirm two things. Tabbing to an option shows the style's focus indicator. A button with focus gets no custom frame drawn over its caption.